The popup menu window tests are order-dependent. When an earlier test leaves the pointer where a later test wants to hover, the move sends no event, so the item never lights up. The submenu test and the highlight-painting test then fail or pass by accident. The tests should pass regardless of order. The paint test should also confirm the item is actually lit before judging pixels. Separately, showing a menu should not raise its window.

Today the tests call QTest::mouseMove straight to an item's centre. Qt only delivers a move when the pointer actually changes position. If a previous test in the run already left the cursor at that same point, nothing arrives. menu.Highlighted() then stays unchanged, and in the paint test the grab shows an unlit menu. That is why the failures come and go with test order, not with the menu code. I want one small static helper in the fixture that first moves to the widget's corner, QPoint(0, 0), and then to the target. The second move always differs from the first, so an event always fires. The corner could itself match the target only if the target were at the origin, and ItemPoint never returns that: it uses half the menu width and an item's middle. I'd rather do this than add waits or send synthetic QMouseEvents, which would skip the real path under test.

The paint test also gets an ASSERT_EQ that item 4 is highlighted before it grabs. A failure to hover then reports as a clear error rather than a confusing pixel mismatch. The submenu test keeps its existing EXPECT on Highlighted() after the hover. Alongside this, CPopupMenuWindow::Show stops calling m_window->raise() after show(). I should still check that nothing relied on that raise.